When the one-time settings migration meets a registry key it cannot delete as a whole (for example because of an extra sub-key such as "Recent File List"), the key stays untouched, and so does the SMTP password stored in clear in the registry export file. kestrel.xml already keeps that password scrambled. Once the migration has run, the clear copy should be gone from the registry file, and every other value should stay as it was.

Right now CRegistryFile can only delete whole keys. When Migrate finds a key that is not deletable as a whole, it only writes the marker, so the secret rows stay readable in the export. I am giving the class a way to remove a single value from a key's own section. That means all of the value's lines, including those a trailing backslash continues onto, with case-insensitive matching on the key and the name. If the rewrite fails, the section is restored. Migrate then removes each secret row from its registry section before writing the marker. I prefer this to rewriting the file wholesale, because the file is untrusted input and everything else in it should stay byte-for-byte.

The fuzzer has to cover this path, because continuation lines and odd quoting are exactly where a value deletion could eat a neighbouring value. Before the key deletions, I try to delete "SMTP_Pass" (index 6 in kNames) from every key in the plan. After each success I re-read the file and check two things: that key's password text and number are gone, and every other key's view is unchanged. The updated views then carry into the existing deletion checks. The store test should also expect the password line to be missing after migration.